Items that lie partly or wholly outside the page's printable area are saved with boxes outside it, and such a file cannot be opened again. When a printable area is known, saving should keep each stored box within it, including lines, whose thickness reaches past their endpoints. That way every saved layout reopens. Dragged image frames with a fixed aspect ratio should stay inside the printable area too.

Today StoreChars hands UnscaledRect(item) straight to turn.Store. Store only turns the rect against the page height and narrows the coordinates. Nothing checks the result against the printable rect, so an off-page item is written as-is. I'd rather not put clamping inside Store itself, since it stays a pure coordinate turn that any caller can use. Instead I add item-level helpers on PageTurn. They copy the rect into a WideRect, run HoldInPrintable against m_printable only when it is set, then call NarrowRect and Store. Holding the rect in 64-bit before narrowing avoids overflow on far-off coordinates. With no printable rect the result is the same as a plain Store.

Lines need their own helper because the pen width adds width-1 across the line. A vertical line (left equals right) passes that grow on one axis and a horizontal line on the other. A line that ends up flat (top equals bottom) is turned against m_height minus width-1 rather than m_height. The line writers probably still need switching to StoreLine, and I need to check that. Tests should cover a character item hanging off an edge being saved inside the printable rect, thick horizontal and vertical lines at the edges, and an unchanged result when there is no printable rect.